The map distortion page needs its two per-axis groups, X and Y, laid out side by side. Each group needs a channel choice listed top to bottom under its caption. The sphere page of the object generator needs a preview of its own, because there is no texture layer for it to preview. Both pages have to be buildable from the same form description as every other operation page.

Today the form description in Control and PageSpec can only stack group boxes one under another. Each box spans the full four columns of the parameter grid. A radio choice always sits in a horizontal row beside its caption in column 0. Previewing means the layer preview, and preview() returns early unless there is a record. That suits texture operations but not the sphere page, which has only an action and no record.

I'll add three things. Control gets a stacked flag, which puts the caption label inside a vertical layout above the buttons. PageSpec gets groupsInRow, so that every group box goes into one shared horizontal row. PageSpec also gets a previewAction callback that replaces the layer preview. I'm choosing flags over a general layout system because only these pages need them.

The build code has to skip the column-0 label for stacked controls. Each group grid needs a row stretch so short groups keep their content at the top. A test should check that two groups land in one row and that a page with only a previewAction still previews.